The engine has sepia, film, bloom, ripple and glow post-render effects, but no depth of field. Scenes that want the distance out of focus have no way to ask for it, and scene files cannot carry it as "ZEN.DOFPostRenderEffect". I want a depth-of-field effect set by focal distance, focal range, falloff and a most-blur amount. Nothing is blurred inside the range, blur grows over the falloff outside it, and bad values fall back to sensible defaults. Its cost must stay low enough that a frame still allocates nothing once warmed up.

The post-render effects today all work from the finished picture alone: sepia, bloom, ripple and custom glow sample the screen texture and composite. Depth of field is different because it needs a per-pixel distance the picture does not hold. So the effect has to draw its children a second time into a depth target, at screen size ("Screen Depth Texture" over "Screen Depth Image", 800 wide on the 800×600 device). It then blurs a quarter-size copy (200 wide) and composites the sharp and blurred pictures by depth.

For the depth pass I mean to set an override pass on the renderer and clear to (1, 0, 0, 1), so untouched pixels read as far away. Only opaque geometry may go into it. A blended pane in front would otherwise write its own depth and pull everything behind it into or out of focus wrongly. The override must also be cleared afterwards, so later drawing is not affected. I could reuse a hardware depth buffer instead, but the recording renderer and the composite shader both want an ordinary texture bound at a stage, and stage 2 is free beside the picture and the blurred copy.

The blur rule is clamp((|depth − focus| − range) / falloff, 0, 1) × most. I want one function that gives this on the CPU, and a second that packs shader constants from the far plane. The constants are far/falloff, focus/falloff, range/falloff and most, so the shader can work from depth/far with a single multiply-subtract. Keeping both in the class lets a test prove the two agree instead of trusting shader arithmetic.

Several edge cases need care. A focal range below zero falls back to the default 2. A NaN in any parameter falls back to its default: focus 10 and falloff 10, with most blur 1. Most blur is clamped to 1. A falloff of 0 must give a hard step, not a division by zero. In the CPU rule that means anything past the range is fully blurred. In the constants it probably means using a very small falloff, so the shader result still matches within tolerance.

Besides the effect itself, the stream registry needs "ZEN.DOFPostRenderEffect". Its stream form after the object fields is five floats, 10, 2, 1.5, 10, 1 by default. The benchmark for render-to-texture costs should add a depth-of-field node over 16 quads at different distances, so the depth pass is measured and the no-allocation rule covers it. It should also terminate the sound manager so the recording sound device's per-frame lines stay out of the numbers.

The post-render tests should pin down several things. The picture target draws both the opaque child and the blended quad. The depth target is begun, cleared to (1 0 0 1) and draws only the opaque child. The override pass is gone afterwards. Pixel constant 0 is (far/4, 1.25, 0.25, 0.75) for focus 5, range 1, falloff 4 and most 0.75. The last SetTexture 2 binds the depth texture, and there are exactly five DrawNonIndexed calls: downsample, three blurs, composite. A table-driven test covers the blur rule at in-range, edge, partial and saturated depths, plus the clamp, the negative range, the zero falloff and both NaN cases. Each case is checked through BlurAt and again through CompositeConstants with far 100. Finally, the stream-form test gains the default byte form of the new effect.